Reading a row stream today goes through a QIODevice, so the reader has to cope with sequential devices, short reads and slices. Callers already hold or can load the whole stream, and that device handling is complexity we don't need. Reading should work on bytes in memory instead. Bytes after the last row should simply be ignored, and a failed read should still leave the caller's rows untouched.

Right now readRowStream takes a QIODevice&. It reads rows until the stream ends and leaves any trailing bytes unread on the device. The tests carry a SequentialBytes device that hands out at most a few bytes per read, and the suite has to check every truncation and an oversize length against it too. TPlanGrid::ReadRows takes a device, and ReadRowsFromFile opens a regular file and passes the QFile along. I want readRowStream to take a QByteArrayView instead. With a view, bounds checks become plain size comparisons against a known total, so an oversize count or length can be rejected before anything is allocated. With a device, we can only find out by reading and waiting for what arrives.

Writing stays on a QIODevice, because that is where writes go. Because reading no longer consumes from a device, "leaves trailing bytes unread" becomes "ignores bytes after the last row", and the header comment should say so. TPlanGrid::ReadRows must take bytes. ReadRowsFromFile still has to read regular files only, so it needs a helper that loads a regular file and hands over its bytes. The benchmark that read through a QFile should read the bytes first. The tests should drop the sequential-device cases. They should still pin down that a worked example followed by junk reads as one row, that every truncation fails with "Stream read error", and that oversize lengths fail.